When a play's model file cannot be unpickled, the error that reaches the user says what went wrong but not which file caused it. This makes a corrupt or mismatched pickle hard to track down. Predict also accepts design values it should refuse. It takes NaN, infinities, True/False and non-numbers without complaint, and the bad value surfaces later as a confusing failure or a meaningless forecast. The goal is errors that name the offending file or argument, keep the original exception type and its cause, and leave the driver untouched when a call is refused.

Today the shared helpers offer `text_of`, the numpy type handles `float64`, `float32` and `int64`, and `plain_number`. `plain_number` rejects integers beyond an `int_limit`, so it answers "is this exactly a double", not "is this a real number a caller would pass". Nothing lets a caught Python error be re-raised with extra context. A failure inside `pickle.load` therefore propagates bare, and the model loader cannot add the path.

I am adding a helper that takes a caught `py::error_already_set` and re-raises it with a context string. The wrapped error is built by calling the original type with one message, `context + ": " + message`. I keep it only if the result really is an instance of that type. It gets the original as its `__cause__`, and the original traceback is attached first. Some cases keep the original error instead. If the message already contains the path, wrapping would only repeat it. OSError and its family keep their errno when left as they are, and rebuilding them from a message would drop it. Some types also cannot be built from a single string. For all of these I re-raise the original and add the context as a note, only when the path is missing from the message, and I ignore a failed `add_note` because older Pythons lack it. Anything that is not an `Exception`, such as KeyboardInterrupt, passes through unchanged. I use raw `PyErr_SetObject` rather than `py::set_error`, so the reference handling needs care. `PyException_SetCause` steals a reference, so I pass `inc_ref()`. I decref `named` after setting it, and clear the error state if construction fails.

For the arguments I add `real_number`. It accepts int and float, subclasses included, plus numpy integer and floating scalars. For numpy I keep owned references to `np.integer` and `np.floating` alongside the existing type handles. bool is refused up front. numpy's bool is not a subclass of `np.integer`, so it falls out too. `PyFloat_AsDouble` overflows on a huge Python int, and I map that to `HUGE_VAL`, which the finiteness check in Predict then rejects. Any other conversion error is rethrown. `PyObject_IsInstance` can itself fail, so I clear the error after the type test.

Tests should check that a truncated pickle raises `UnpicklingError` with the path in its message and `__cause__` set. A missing model file should still raise an OSError carrying its errno. Predict should reject `True`, `nan`, `inf`, `10**400` and a string with a ValueError, accept `np.int64` and `np.float32`, and leave the driver unchanged afterwards.